On tip pages that have a scroll bar, the bar sits just outside the pane's declared width, so the page is wider than the layout intends. The bar may also overrun the form edge or overlap other content. The pane and its scroll bar together should fit inside the declared pane area, with the bar at the right edge.

Right now TipPageViewer gives m_pane the full spec.paneWidth. When spec.scrollBar is set, it places VScroll1 at paneLeft + paneWidth with a fixed width of 255 twips. So the bar starts where the pane ends and reaches 255 twips past the declared area. I read paneWidth as the width of the whole pane including its scroll bar. The fix is to take the bar's width out of the pane's own width and put the bar flush against the right edge of that area. Another option would be to leave the pane alone and widen the declared area in every spec that uses a scroll bar, like the downtown page. That spreads a constant across the spec data, so I'll keep the adjustment here.

When there is no scroll bar, the width I subtract is zero, so those pages don't change. A test should check two things on a page with a scroll bar such as frmDowntown. First, the bar's right edge matches paneLeft + paneWidth. Second, the pane ends where the bar begins. It should also confirm that pages without a scroll bar keep their full width.